A table has no way to reclaim space today. Data files that never made it into the log, such as those left by a crash, and temporary files of dead writers pile up in the data directory. I want a vacuum that removes them, and it must be usable from Python. It also has to run alongside appends without deleting a data file that another writer has claimed but not yet published to the log.

Today `append` writes the bytes under a temporary name and claims a version by `publish_no_replace` onto the version's data file name. On `Linked` it drops the temporary name at once, and from the first claim the file is left to fail unreferenced. So between the claim and the log entry, a claimed data file looks exactly like a crash leftover, and a vacuum could delete it. My fix is to keep the temporary name until the entry is published. While it exists the claimed file has a second link, and the vacuum can read that from the link count. On a filesystem that only moves (`Moved`) there is no such signal. That is why the header needs `hard_links_supported`, which probes the directory so the vacuum can probably stay conservative there. The append loop also has to track the hold and the claimed name separately.

The vacuum needs more than `remove_quietly` offers. `entry_info` reports the regular-file flag, size, link count, inode and mtime without following symbolic links. It returns none for a missing path and an Io error when the path cannot be examined. For stray temporaries I need `is_temp_name` and `temp_owner_gone`. The latter relies on the process id in the name, so pid reuse only delays removal. `remove_file` must report real failures. `RemoveOnExit` moves here from the log code so both areas share it, and the log publish path switches to `fs::RemoveOnExit`. Tests should pin down: `entry_info` on a missing path and on a second hard link, `is_temp_name` on `write_temp_file` output, `temp_owner_gone` being false for the current process, and `remove_file` tolerating an already-gone file.